Today a restore or verify report says too little, and some of it is wrong. A parameter that was never sent, because the run ended early, is listed as "no answer", just like one the device left unanswered. A write the device only echoed looks the same as one that was read back. Values are compared as plain text rather than the way the device stores them. A reply the program cannot use is not called out. There is also no way to stop a device part-way without losing track of the command in flight. The report should tell each of these cases apart, and a stop should end the device as interrupted.

Right now TParamState has only Confirmed, Differs and NoAnswer, and every planned parameter starts as NoAnswer. When the session ends early, for example after three unanswered tries at P03, the parameters that were never sent still read "no answer", so the report blames the device for commands it never got. In Keep, a write counts as Confirmed as soon as its echo matches (answer.Check == TWriteCheck::Confirmed). As a result, a restore run with read-back turned off, or a key like the radius P09 that cannot be read back, shows the same state as a value that was actually read back. The read-back check uses *check.Device == check.Sent, which is plain text equality.

I'll split the state into Confirmed (the value was read back or verified), Echoed, Differs, NoAnswer, NotSent, Unusable and Refused. The default becomes NotSent, both in the struct and in Plan. Keep will follow the engine's new TCmdState. An Unusable reply becomes Unusable. A write that comes back Confirmed is only Echoed; any other answer to it is Differs. Reads are compared through TParamCatalogue::SameValue, so formatting differences the device introduces do not show up as differences. The constructor hands the engine TParamCatalogue::SameWrite so that echoes are judged by the same rules. I considered keeping the old "earlier differs" flag, but a simpler rule covers it: a read-back only updates a check that is still Echoed. That way Differs and Unusable remain whatever the device reads back.

For the device that goes silent, KeepUnanswered marks the write or verify read at FNext as NoAnswer. An unanswered read-back leaves its write's Echoed in place, because the echo still tells us something. InFlight gives the text of that command for the error message. Interrupt sets FInterrupted and asks the engine to stop, but only while the session is running, and Start clears the flag. I'm not using cancel here: the engine's Interrupted end lets the command in flight finish, so its answer is still recorded, while everything after it stays NotSent. TDeviceResult gains Interrupted. Count(state) gives callers totals without each one writing its own loop. The OnBatch and Finish paths still need a look to map Interrupted and call KeepUnanswered.

The tests should pin down these cases. In the silent-device test, P03 is NoAnswer and P04 is NotSent. After a hang-up with read-back off, P07 is Echoed, P11.3 is NotSent, and P21 is either NoAnswer or NotSent, since the line may drop before or after its write leaves. In a full restore, P09 ends Echoed and the others Confirmed, while P03 stays Differs.